The Herkunft explanation lists every source that feeds an activity record, with its unit quantity and piece count. It does not say how those numbers came about. Nobody can see which position quantity, key-table factor, difficulty or material factor multiplied a row, or which part dimensions the unit measured. Checking a surprising figure means redoing the calculation by hand. Each source should therefore show its derivation in a new "Rechenweg" column in the HTML, CSV and text reports. The derivation names every factor that is not 1 and the dimensions the record's unit actually measures.

Today the observer's Beitrag callback receives only the record, the origin, the activity material, EhMenge and Stueck. By the time a THerkunftBeitrag exists, the factors behind those two numbers are gone. A material with a key-table factor of 1.08 looks the same as one used twice. The report cannot recover them from the products, so the calculation has to hand them over.

I want a structured TSollRechenweg passed at every call site: CalcPositionMaterials, CalcPositionActivities, CalcPartTypes and probably the remaining material and CNC paths, which still need a look. It holds JeEinheit, an optional PosMenge, Schluessel, Erschwernis, Materialfaktor, CNCWert, a Masse flag with Laenge/Breite/Dicke, and the edge code. I keep it as data rather than a preformatted string. The wording depends on the record's unit, which the report knows, and keeping the formatting next to QuellText and LageText keeps the calculation free of presentation. THerkunftBeitrag gains a Weg member, and the existing test data gets plausible ways: 3 and 1 per unit for the two MONT materials, and a measured edge of 617250 mm with position quantity 2 for KANTEN.

The formatting rules need to be exact. JeEinheit always appears. PosMenge appears whenever it is set, even when it is 0, because a zero multiplier explains a zero result. Schluessel, Erschwernis and Materialfaktor appear only when they are not 1. With no factor besides JeEinheit the text is just "8 Stück". With more factors it ends in "= 4,800 Stück", with three decimals. Numbers inside the derivation are trimmed: "2,4", "1,08", "0,5". The trimming goes through FormatNumber, so large values keep the thousands point ("617.250 mm"). The MengeJeEinheit column is different: it is "decimal comma, no thousands point". Dimensions come after "; je Stück" only when Masse is set, and then only as many as the unit measures: Länge for M1, Länge × Breite for M2, all three for M3, nothing for STK. A position material may carry a Laenge but does not set Masse, so no dimensions appear for it. An edge row is prefixed with LageText's "KL: Kante links: ". A CNC row appends "CNC-Wert 22 je Stück".

In the reports, a record with one source shows that source's derivation on its own row. A record with several sources leaves the record row's cell empty, and each source row beneath it carries its own derivation. In HTML this means a tenth column: the position and part-type headers span 10, and the multi-source record row gains an empty cell. The text table's kSpalten goes to 10, with the header "Rechenweg". That column is text, so it aligns left like the other text columns instead of right like the figures. In CSV a record is one row, so its Rechenweg joins the sources with " + " in Herkunft order.

The tests should pin all of this down. The HTML expectations move to colspan 10 and to the extra empty cell on the two-source MONT row. A table-driven RechenwegText test covers the plain case, factors other than 1, the full product, M2 and M3 dimensions, the edge prefix, the CNC value, a position material with no dimensions, STK with Masse, and PosMenge 0. The CSV test checks that MONT reads "3 Stück + 1 Stück" and that KANTEN shows the position quantity and the single M1 dimension.